NodeTable::sort_by_order runs every cycle when there is no graph, and it throws away the table's slot bindings and degraded marks each time, even when no node moves. Ticks then have to find their slots by name again every cycle. A table that is already in order should keep its marks.

Right now NodeTable::sort_by_order calls clear_marks() unconditionally. After that, for two or more nodes, it calls tavik::sort_by_order, and that function already skips the stable_sort when std::is_sorted holds. So the common case is a list that is already in order, where nothing moves, yet every bound slot and degraded flag is still wiped. Marks are only invalid when positions change. I'll have the free function return whether it actually sorted. It returns false when is_sorted holds and true after stable_sort. I'll update the header comment and signature, and NodeTable will clear marks only on true. This works better than comparing orders inside NodeTable, because that would duplicate the is_sorted check. Empty and single-node lists are trivially sorted, so they return false, and the old size guard can go.

The test should pin both sides. A table run as a, b, c gets reordered to c, b, a, and that first sort must drop its marks. Then slots and a degraded mark are rebound on that table. After a second sort that moves nothing, the names and the bound slots 5, none, 3 must remain. The first node must still be marked degraded, and lookups must not fall back to the new map's values.